When the serial device is unplugged or disappears while a log is running, the log is effectively dead. Polling keeps failing, and nothing brings the device back. I want a running log to survive this. It should note in the comm log that the device is gone, stop polling, reopen the same device once it returns, note that too, and resume polling. The UI should also be able to tell since when the device has been missing.

Right now `bind` only stores the port pointer and resets the log handler flag. `startPollTimer` and `stopPollTimer` just start and stop `poll_`. The session never reacts to the port losing its device, so a running log keeps polling a vanished port. There is already a `Reconnector` that retries reopening a lost port on a timer, so I'll use it rather than write retry logic inside the session. In `bind` I create one as a child of the window, deleting any previous one, and hook `onDeviceLost` and `onDeviceReopened` on the port. On loss I record `goneAt_` as a `QDateTime`. If logging, I append one line, stop the poll and start the reconnector. On reopen I log a line and restart the poll only if logging. `deviceGoneSince` returns the time only while logging with a lost device.

There are a few edge cases. A log can start after the device is already gone, so `startPollTimer` must fall into the same carry-on path. Otherwise it calls `rememberDevice` while the device can still be asked. Stopping the log must also stop the reconnector. The reconnector is parented to the window and can outlive the port, so its reference becomes a `QPointer` and `attempt` treats a deleted port as the end of attempts. `rememberDevice` should skip reading the system list for pseudo-terminals. The reconnect test then expects zero listings, and tests should cover losing the device mid-log and starting a log after the loss.